With --json, a --watch or --dry-run run that is refused before the command starts (say, a check on a missing file) prints no JSON at all. The reader gets nothing to parse. Such runs should still print the usual result document. For --watch it should be a single line, so the station's stream stays one JSON value per line.

At present, Finish skips the closing document whenever parameters.watch or parameters.dryRun is set and the command is not "none". The assumption is that the watch loop or the plan printer already wrote the JSON. That holds only if they actually ran. When the check refuses first (the check verdict is "refused", error code 16), nothing is written. Deciding from the parameters is the mistake. The decision has to come from what happened during the run.

So I want a flag on RunRecord, ownJson, that RunWatchCommand and RunDryRunCommand set just before they hand off. Finish then returns early only when that flag is set. For a station, the fallback document must fit the stream's one-value-per-line form. For that, JsonOutput::Print takes a oneLine argument, and Finish passes parameters.watch. oneLine dumps with indent -1 instead of 2. The argument defaults to false, so other callers keep pretty output. The test runs -C with both --dry-run and --watch against a missing file. It expects exit 1, the verdict "refused" and code 16. For the watch run, the only newline in the output should be the final one.